While the plot-only mode is sending this window's queue, the queue window can still be exited or closed. That tears down what the sending walks. Exit should be refused with a message that the window minimizes, and the sending should go on.

Also, when a file changed while it was plotted and is kept, the "All files sent" at the end hides why that file still sits in the queue. The end status should say that it was kept.

Right now Form_Unload ignores its cancel argument, and Command6_Click always calls leave_window and unload. Neither checks whether the plot-only sending (direct_ active, or the sender's queue_send_mode set) is still walking this window's List1. I'll add one private check, kept_while_sending, and have both exit paths call it. It lets the window go when the program itself is ending, or when nothing is sending (no direct_.active and queue_send_mode is not 255). Otherwise it says so in a MsgBox, minimizes the window through the existing Command18_Click, and returns true. Form_Unload then sets cancel, and Command6 returns early. Keeping the end-of-program case exempt matters, or the program could never quit mid-send.

For the kept file, direct_plot_ended already reports "changed while it was plotted: it is kept", but next_one later overwrites Text1 with "All files sent". I'll keep that note in a member, kept_note_, and clear it in send_queue_directly. next_one shows it instead of the default when it is set. A test should run both modes. In the Vizor run, the new version is plotted whole and deleted. In plot-only mode, the entry stays queued and marked, nothing re-sends it, the source is not deleted, and Text1 still carries the kept note.